Message handlers in the dialogs and controls all have to take raw WPARAM and LPARAM and unpack them by hand. Each one casts lParam to NMHDR*, treats wParam as a timer id, and returns a dummy LRESULT for messages whose result means nothing. This is repetitive, and a wrong cast or a wrong parameter type compiles without complaint. Each handler should instead receive the message's real arguments, such as the notification header or the timer id, with their proper types. Handlers for the app's own posted messages should be marked as such in the map.

Today each OnMessage entry in this file pairs a message id with a member that takes (WPARAM, LPARAM) and returns LRESULT. In CCalendarsDlg, OnNotify reinterpret_casts lp to a const NMHDR*, checks idFrom against IDC_CALENDAR_LIST and code against LVN_ITEMCHANGED, then calls ShowSelection and returns Default(). OnTimer compares the raw wParam to kResultsTimer, passes other ids to Default(), and returns 0 after TakeResults. CSubscribeDlg::OnFetched ignores both parameters. All the unpacking is by convention, so the compiler cannot catch a mistake.

I am moving every map over to compile-time entries, OnMessage<WM_X, &ThisClass::Handler>(), where the message id picks the cracked signature. OnNotify then takes NMHDR* directly. OnTimer becomes void and takes UINT_PTR. For an id that is not ours it still calls Default() and returns early; for kResultsTimer it still runs TakeResults. Messages defined by the app, such as kFetchedMessage, have no standard cracking, so they go through OnPrivateMessage. A handler that ignores its arguments, like OnFetched, then takes nothing and keeps its LRESULT. I am not keeping the runtime OnMessage(id, fn) form alongside the new one, because a single form is what makes mismatched signatures fail to compile. The header declarations for these handlers also have to change to match, and that still needs doing.

Other dialogs and controls move the same way. Handlers that read further notify structures now cast from header instead of lp. Helpers that took WORD or WPARAM, such as ScrollRequest and KeyOf, now take UINT. Handlers that take raw parameters, like OnSyncDone(WPARAM, LPARAM), stay raw under OnPrivateMessage. A test should check that LVN_ITEMCHANGED from the calendar list still refreshes the selection, that other notifications and foreign timer ids still reach Default(), and that the fetched message still drains m_fetch once.